The record walker has two features that make it harder to maintain than they are worth. One is a walk mode that hands out only statement records and passes over queries. The other is a record store that can keep texts as views into the script's own text rather than copying them. Drop both. Callers then walk every record, or every record with skipped queries bare. A store always copies the texts it keeps, so it no longer depends on the script outliving it. The fuzz test should keep checking what remains.

Today `Walk` has three modes. With `StatementsOnly`, the reader returns from the query branch before it marks the record as a query, so query records never reach the sink. `RecordStore` takes an optional `backing` view and keeps any text that lies inside it as a view, copying all others. Both are being removed. The `Walk` enum keeps only `AllRecords` and `SkippedQueriesBare`, the reader loses its early return, and the store loses its constructor argument and `backing_`, so `keep` always copies into `owned_`. The `LineFeeder::reading()` accessor also goes. Its other callers still need a look.

The fuzz harness uses both features. `checkOtherWalks` compares a statements-only walk against the statement records of the full walk, and then compares the bare walk record by record. I am cutting it down to the bare half and renaming it `checkBareWalk`. It still checks that `bare.ok` matches `full.ok` and that the record counts are equal, and it keeps the per-record comparison as it is. The store in the harness is now built with no arguments.

The store check after the move stays. `moved.records()[i]`, passed through `own`, must still equal each full-walk record. That is the property worth keeping, since moving a store that only copies must leave every view valid. The `std::deque` of owned strings and the fixed-capacity chunks for expected lines should keep that true. The rereading, early-stop and bare-walk checks cover everything that remains, and nothing in the harness has to stand in for the dropped mode. Any other code that passes `StatementsOnly` or builds a store with backing text will fail to compile, and I will fix those places as I find them.